When the user closes "Output Data", the "Output Parameters" window stays open. If a new scan is then made and this time it does have standard deviations, the window still shows the previous scan's state. Its deviation band levels stay switched off and the band charts cannot be plotted. After such a scan, the band levels should be filled and enabled again.

The window for an earlier scan's results is dropped in FrmMain::unloadResultWindows. That method returns at once when app.state.ResultsLoaded is false. Closing "Output Data" closes the chart window too, and probably clears ResultsLoaded, but FrmSTD ("Output Parameters") stays loaded. The next scan then skips the unload. The readers fill the new results into a form that still holds the last scan's state, including band levels it switched off because that scan had no Hessian. The fix I want is to unload FrmSTD even when no results are loaded, so every scan starts from a fresh form. I prefer that to re-enabling each control inside the reader. That would mean knowing every piece of state the old form could keep, and a fresh form gets rid of all of it at once. Unloading a form that is not loaded should probably do nothing, but I still need to check that.

The test opens the "plain" case and replaces the std file with the no-Hessian line. It accepts the warning, scans, and closes Output Data, then checks that FrmSTD is still loaded. Next it restores the std file and scans again. It should pin down that txtSTDplus and txtSTDminus for bands 6 and 7 read "2" and are enabled, and that cmdPlot19 and cmdPlot20 are enabled.